The helper that reads comic archives sends a page's whole bytes as soon as they are asked for. It does this even when the page's picture header declares a size that cannot justify those bytes, for example a holed or zero-padded page. The program then drops such a page anyway, so its bytes cost transfer and memory for nothing. The helper should apply the same per-page bound the program uses, so such a page costs only its head.

Today this header owns the rule for page size. ComicBytesPerPixel is 16 and ComicPageSlackBytes is 4194304, and ComicPageBound::limit computes 16 bytes per pixel plus the slack, capped at MaxComicPageBytes. The archive helper reads every requested entry whole. It probes the size afterward from the first bytes, so it has no way to refuse a page before reading it. To make the helper refuse the same pages, both sides need one definition. I'm moving the constants and the formula into ArchiveAnswers, as kPageBytesPerPixel, kPageSlackBytes and pageBytes(QSize). I'm keeping the names in this header as aliases so that existing users still compile. limit() will call ArchiveAnswers::pageBytes and keep its own MaxComicPageBytes cap and its unsized-budget branch. Copying the numbers into the helper would let the two drift apart.

pageBytes returns DecodeWire::kMaxEntryBytes when the header gives no size, so unsized pages still pass in the helper. The program's unsized budget still handles those. The helper's take() has to probe the head first and send the bytes only when entry.size fits. That needs a single stream it can open, read and close. A test should pin down, for zip, 7z, tar.gz, tar and rar, which entries get bytes sent. An entry with 3 MiB of padding stays within the slack and should be sent. An 8-pixel PNG with 5 MiB of zeros should not be sent when its name is png. The same entry should not be sent when named .txt either, while the unsized entry and ComicInfo.xml should still be sent.